A held key repeats its action at every Timer1 tick, starting right away. A normal press that lasts a little longer than one tick therefore acts two or three times, for example stepping twice or answering a prompt twice. Keys should behave the way a desktop repeats them: one action on press, and repeats only after the key has been held for a short delay.

Today TakePendingKey returns true whenever NoKeyPending is false, so a held key is handed over at every tick from the first one on. Nothing records when the key went down or whether that press has already acted. That is the cause: a slow release becomes several actions. I want a short delay of 250 ms in a constant. Each new KeyDown stores the clock time in HeldSince and clears a PressActed flag. The first hand-over sets the flag and returns true. After that, a held key returns true only once the time since HeldSince reaches the delay. I am gating at hand-over time, not changing the tick rate, because Timer1 and the pump's sleeping stay as they are.

KeyWaiting has to keep reporting true while a key is held inside its delay, so its comment needs updating. There are some edge cases. A tapped key should mark the press as acted. SwallowPendingKey should also mark it acted, so the key does not fire again later. AcquireKeyboard, and a key pressed during a pause that is still held when the pause ends, should each count as a fresh press. The tests need to pin down three things: one dispatch, then a gap until the delay passes, then one dispatch per tick; a re-press that acts at once; and a release just under the delay that adds nothing more.